The IDE's main window still opens every source file in a plain placeholder text box rather than the real source editor. Breakpoints can't be toggled in a document, symbol tips can't show target memory, and the editor's own undo, redo, find, repeat-find and replace commands don't reach the active document. Print goes only to the print set-up instead of printing. The main window should host the real editor documents by default and serve what they ask of it, so that editing, searching, printing and debugging from a source window behave as a user expects.

Right now CMainFrame derives from QMainWindow and ModelHost and builds its documents through a default factory that makes placeholder text documents. The Print command is wired to OnFilePrintSetup, the same as Print Setup. The Hooks struct has callbacks for the debugger's windows and the halted-PC status text. It has nothing for toggling a breakpoint while halted and nothing for reading target memory. The editor classes (CIDEDoc, CIDEView, CChildFrame) expect a host that answers project, breakpoint, bookmark, reload and symbol questions. The frame is the natural owner of all of that, but today it implements none of it.

The fix is to make CMainFrame also implement IdeDocumentHost and to make the editor's document factory the default. That means overriding the host interface. Project-facing calls (projectFileIndex, projectFolder, takeBreakpoints, addBreakpoints, setProjectChanged, addFileToProject) forward to the project. runState returns RunState(). toggleBreakpointAtLine, askReload, askNewFile, openDocumentFile, installFolder, fileWatchState, findSymbol, ramStart and readDataByte fill in the rest. addFileTab and deleteFileTab can stay empty because the frame already labels each window when it adds it. I considered having the editor call the app or project directly, but routing everything through the frame keeps the editor testable behind one interface and keeps the frame in charge of the file tabs.

Debugger-dependent behaviour goes through two new hooks. toggleBreakpointHalted lets the emulator's list own the breakpoint while the target is halted. readDataByte returns an optional byte, so a symbol tip can show nothing when no target is attached. Hooks is how the frame already stays independent of the debugger, so this follows the existing pattern rather than having the frame include emulator types. I probably still need to check that toggleBreakpointAtLine falls back to the document's own breakpoint list when the hook is unset or the state is not halted.

For commands I add ActiveEditorView and handlers for find, repeat and replace. A FindRequest member lets repeat-find reuse the last search. The printer is a QsciPrinter, created lazily through Printer() so that print set-up and print share its page settings. That only needs a forward declaration in the header. Print now gets its own OnFilePrint rather than reusing the set-up dialog. Undo and redo should enable only when the active view can actually undo or redo.

There are edge cases in teardown and activation. A subwindow that is closed but not yet deleted drops out of QMdiArea's subWindowList, so the destructor has to find children directly. Otherwise an editor could outlive its host. Activation should also notify the editor window so it can check whether its file changed on disk. The editor already asks once about saving a modified document on close, so the frame must not ask a second time.

The tests should switch from the placeholder to editorWindowOf and view().append. They should pin down several behaviours. Closing a modified window asks exactly once. Answering No discards the edit and leaves the file on disk unchanged. Cancel keeps the window. Deferred deletion leaves the window count right. Line jumps still mark the located line in the real editor.